Painting with a path gradient brush is slow whenever the engine cannot fill with a native brush. Today the whole target is rendered into an image of colours, and then the coverage masks it, so pixels that end up uncovered are coloured for nothing. Shapes filled with many path-gradient motifs, such as star patterns, pay heavily for this. The colours of covered pixels should be worked out directly, a line at a time, and must match what rendering paints.

At present a brush can hand its colours to the painter in only two ways. EngineBrush describes them as a QBrush in device coordinates, and Render produces a QImage for the target. PaintDeviceArea falls back to FillMasked with a callback that takes a strip and its coverage image. For a path gradient, Render computes every pixel of the target rectangle whether or not it is covered. I want a third route: an object that gives the premultiplied colours of count pixels of line y, starting at x. The fill can then ask for exactly the spans it covers. The base TGPBrush returns null, so every other brush keeps the existing route, and PaintDeviceArea tries the line route only when there is no engine brush.

For TGPPathGradientBrush, lines are worth giving only where the colour depends on the blend's ramp alone. That means one surround colour or preset colours, no focus scales, no tiling, and an affine mapping. Everywhere else LineColours returns null and Render stays in charge. I will pull the one-off work that Render and the line object share into a Prepare step that fills a TSetup and returns false when nothing is painted. The ramp table is kept per thread, so repeated motifs reuse it. The tests should compare line colours against rendered colours, including spans that reach past the target (those pixels must get no colour). They should also check that brushes outside this case give no lines, and that swept star-shaped boundaries match the per-piece path, including with rotation and with the centre on a pixel centre.